Duplicate groups carry only the Windows paths Wine shows. A file whose host name holds reserved characters or "\..\" may not be reachable by that path, so acting on it can miss it or reach another file. Each duplicate should also record the host file the walk found.

Today a duplicate group holds `paths`, the names Wine shows, plus size and md5. The tools that act on a group use those Windows paths. For a planted file with a host name Windows cannot spell, the shown path may not lead back to that file. Where a host name holds "\..\", it may even lead to another file. The walk already knows the real host file, so I want to keep it. I will add a `hosts` vector beside `paths`, in the same order, and leave it empty when not known. I prefer this to trying to turn the Windows name back into a host name, which cannot be done reliably.

The reserved-names scanner test should pin down two things. There is one host per path. The set of hosts equals exactly the files planted in the test folder, each once. The temp-folder clean gets the same host-name treatment along with its own test. The tools that act on duplicates still need a look so they actually use `hosts` when it is present.